When I set or cancel the work case in the local case list, the whole list reloads. The selection, any in-progress edit and the scroll position can be lost. The new work case should turn bold and jump to the top at once, still selected, and the old one should go back to its place without a reload.

Right now SetWorkCase writes the kKeyWorkCase setting (and, if that succeeds, kKeyWorkCaseSet) and then always calls m_list.Reload(). That happens even when the write fails. The list only learns about the new work case when Load reads the setting again, so it rebuilds everything to move one row. Instead I'll have the list take the new id directly through a SetWorkCaseId on CListCtrlCase. It swaps m_workCase, ends any edit, and moves just the old and new rows to their sorted places. The new one moves last so the list ends showing it.

If setting kKeyWorkCase fails, I return without touching the list. On cancel I pass -1 only if writing "-1" succeeds. The local file list's SetWorkCasePath gets the same treatment. Tests should check that the new case goes to the top and stays selected with the list's Generation unchanged. Setting a second case should return the first to its place. A later reload should give the same order, and cancelling should restore the original order.